When the AI governor answers with a plan that repeats the same action, for example SaveReplay sixteen times, each copy is submitted on its own. That wastes disk and audit entries, and the copies crowd out other actions under the plan-size cap. A plan should count each distinct action once, and the log should say when repeats were dropped.

Right now submitPlan takes the plan as given. It only trims anything beyond kMaxPlanActions and reports the dropped tail. So a model that repeats itself spends the cap on copies and pushes real actions past the limit. It could also fire the same replay save or switch over and over. I want to drop repeats before the cap is applied, so the cap counts distinct wishes. I also want to keep the first occurrence in its original order.

What "same" means has to follow what the action would actually do. Comparing whole structs would count two SaveReplay actions as different when only an ignored field differs. So the key is the type, plus the value only where actionUsesValue says the type uses it, plus the target only where actionUsesTarget does. A QSet of composed string keys together with removeIf keeps this simple. When anything is dropped, I log the actor (run through redactSecrets), the proposed count and the number of repeats. A test should give a plan with repeated SaveReplay actions and differing unused fields, and check that only one is submitted and the others survive.